When a recognition result with empty text reaches the translation queue, it is silently dropped. The translated subtitle then keeps showing stale text, and an empty final never closes its segment. Empty results should be queued like any other, while a waiting final still must not be displaced by a partial.

Today `queueTranslation` uses the text itself as the "should I store this" signal. When a final is waiting and a partial arrives, the text is cleared, and the later `!text.empty()` check skips the store. That check also catches results whose text was empty to begin with. So an empty partial or an empty final with nothing waiting never replaces `pendingTranslation`, and the worker keeps translating outdated text.

I'll make the decision explicit instead. I compute whether a final is waiting, join finals under `kMaxJoinedFinals` as before, and store unless a final waits and the incoming result is partial. That keeps the newest-wins rule and the protection of waiting finals, without overloading an empty string as a sentinel. One edge case: an empty final joined to a waiting one gains a trailing space, which is harmless but worth knowing. Tests should pin down that an empty partial and an empty final are queued when nothing waits, that a partial never displaces a waiting final, and that finals still join within the bound.